Commands learn which engine they will load pages with only when they first ask for a browser. By then a command may already have changed things. A loaded-pages command has to settle its engine before it touches anything, because the program may need to pass that command on whole. The site commands (save, show, export, import) never load a page, so they should not depend on the engine setting at all. Every command should state plainly whether it loads pages, so none is left unclassified.

Right now `CommandLine::browser()` picks the engine lazily, every time it is called. It takes `--engine` if that is set. If not, it reads the stored setting when the configuration database exists, and fails with `ExitCode::Database` when that setting cannot be read. With no database it falls back to `EngineKind::Browser`. Only then does it apply the network config and create the browser. `parse()` itself never looks at the engine. So a command such as batch can get through parsing, and possibly start writing, before the engine question is even asked. That is too late if the chosen engine means the command should be handed over before anything changes.

I want the constructor to take a required `Pages` value, `None` or `Loaded`. I am making it a required argument rather than a defaulted one on purpose. With a default, a command that forgets to declare would be quietly misclassified. Requiring it makes every call site decide. For `Loaded`, `parse()` calls `chosenEngine()`, which is the old selection logic moved out of `browser()`. It stores the result in `m_engineKind` and calls `requireEngine` straight away, after the load settings are read and before the cookie store is opened. `browser()` then only reads `m_engineKind` and asserts that the command declared `Loaded`.

In this file, `runSave`, `runShow`, `runExport` and `runImport` only read and write the database or JSON files, so they all declare `None`. The same goes for the table export command elsewhere. Analyse, batch and extract declare `Loaded`. One effect follows from this: a site command no longer reads the engine setting. A configuration whose engine value is unreadable won't stop `site show`, although any database problem of its own still gives exit 4. The `--help` path still returns before any of this. I also need the User-Agent filled in from `webEngineUserAgent()` inside `chosenNetwork()` whenever it is empty. A static-engine program has no full browser to supply one. Whether the helpers from the new engines header behave the same as the old `createBrowser`/`useNetworkConfig` still needs a look.

Tests should cover three things. A `Loaded` command with an unreadable engine setting should exit with the database code before any data folder state changes. The site commands should succeed without consulting or settling an engine. Calling `browser()` on a `None` command should trip the assertion in debug builds.